Opening a chart template currently draws every block and page thumbnail while the file is parsed. This ties the document model to the renderer and its data context. Loading should only parse and link the document. Block views should keep the pictures their file carried until some part of the application that holds the data draws fresh thumbnails.

Right now `ChartDocument::read` copies `dataContext` into the freshly parsed document and then calls `finishReading`. That function refreshes each block's thumbnail first, then runs `linkBlockViews`, then refreshes every page's thumbnail, all through `refreshThumbnail` and `renderThumbnail`. That is why the document source pulls in the renderer header, and why a plain read does drawing work. I want `read` to stop at `linkBlockViews(parsed)`. I also want to drop the `dataContext` copy, `refreshThumbnail` and the renderer include, so the model knows nothing about drawing.

The catch is in `linkBlockViews`: it assigns `view.image = block->thumbnail` unconditionally. Without the earlier refresh, a block's thumbnail is probably still null at that point, and the view would lose the image it was read with. So the assignment has to happen only when the block's thumbnail is not null. Page thumbnails are also left empty after a read now; the first page's stored one is still skipped in `readBody`. I still need to check every caller of `read` and `refreshThumbnail` and have it render thumbnails itself where it needs them. A test should read a template that has block views and check that each view keeps its file image. It should also check that a block which does have a thumbnail still replaces the view's image.